The file-dialog wrapper swallows its own failures. If choosing files goes wrong, for example an installed chooser throws, ShowDialog reports the error itself and hands back an empty string. The caller cannot tell a failure from a cancelled dialog, and any handler further up may report the same problem again. Failures inside ShowDialog should reach the caller like any other error. The hook the dialog calls from its own event loop must still catch and report, because nothing above it can. The normal results of ShowDialog (chosen name, folder, file list) must not change.

ShowDialog currently runs its whole body inside Trap. The handler reports with the routine name "ShowDialog" and leaves the local result empty, and the body sets that result only when one path is chosen. So an exception from the installed chooser, from RealChoice, or from the path handling turns into a report and an empty string. That is the same value the function returns for a null Owner, a cancelled dialog, a list too long for MaxFile, or a multiple selection made without a Files list. Callers cannot tell these cases apart, and if they have their own error handling, the failure never reaches it.

I want to remove the Trap from ShowDialog and write the body as plain early returns. A null Owner, an empty path list, a needed size above r.MaxFile - 1, or a multiple selection with no Files list all return an empty QString. One path sets FileName and Dir, appends to Files if given, and returns FileName. Several paths set Dir to the folder with a trailing slash, append each full name, and return empty. These results are the same as today. Only the exception path changes. The same unwrapping is happening in IsFormLoaded, in the editor's Run, and in FrmMsgBox, so this file should follow that pattern rather than keep its own catch-and-report.

HookProc is the exception to this, and I keep its Trap. The dialog calls it from inside its event loop. An exception escaping there would unwind through Qt's code instead of reaching a caller who could handle it. So the failure has to stop and be reported there, still under the routine name "HookProc". I'll add a short comment saying so, so nobody "tidies" it away later to match the rest.

The includes also change. This file currently pulls in the catch-all modGlobalFunctions.h. It needs the error-reporting header for HookProc's Report, the files header (probably where modGlobalFunctions::StripNulls now lives, which needs a check), and the forms header for CenterForm. The CenterForm call passes eight false flags after the dialog and owner. I want to call it with just the two widgets. That only works if the forms header declares those trailing parameters with defaults of false. I must confirm that before relying on it, or the centering behaviour changes quietly. ErrorTrap.h is still needed because HookProc uses Trap.

There are edge cases to keep intact. The size check must count the same way: for one path, its length plus one; for several, the folder length plus two plus each file name's length plus one. It must still compare against MaxFile - 1, with a MaxFile of zero or less treated as 260000. A list that is too long must not touch FileName, Dir or Files. With early returns, that still holds, because the check comes before any assignment. One thing is new. An exception thrown by the chooser now leaves FileName and Dir exactly as the caller passed them, and the caller sees it. Callers of ShowDialog may need a look to confirm they handle or pass on exceptions as the rest of the code now expects.

Tests should install a chooser that throws and check two things: the exception reaches the caller, and no report is made by ShowDialog. They should also pin the normal results: the single choice returned and Dir set to its folder; a multiple choice filling Files with folder-prefixed names and returning empty; a too-long selection returning empty with the outputs untouched; and a null Owner returning empty without calling the chooser. A separate test should confirm that a failure inside HookProc is still caught and reported there.